After the workbook writer saves an export, nothing confirms that the file on disk is whole. A disk error, a truncated write or a lost part can leave an .xlsx that looks saved but is missing rows, has a damaged or empty part, or will not open at all, and the user finds out only later. I want each written workbook checked once it is saved. The check should confirm the expected number of rows is present and give a clear reason for any failure, such as an empty part, a checksum mismatch, missing rows, a cut-short sheet or a missing member. The writer tests should cover each of these failures.

The writer tests cover an empty workbook and a failed save that leaves the earlier target untouched. Nothing yet checks the bytes of a file the writer actually produced. The check I am adding, `checkWrittenWorkbook(path, expectedRows, &error)`, reopens the saved zip and returns whether it holds a sound workbook with the expected number of rows. When it does not, it fills `error` with the reason. This test file needs to pin down both the passing case and each way the file can be wrong.

I could corrupt a saved file by flipping bytes at fixed offsets. That would be blind, though, and it would break whenever the writer's output moves. I would rather start from a real file. A small helper, `zipParts`, reads a written workbook back into a map from part name to bytes, using the project's own `ZipArchive` and `ZipEntry` in place of an outside zip library. The test-support helpers `storedMember`, `xlsxMembers` and `writeZipMembers` then rebuild a zip from those parts with exactly one member replaced or dropped. Each case then makes one fault, with everything else genuine.

The source workbook has three rows: a header with a non-ASCII cell ("ID名称") and two data rows. Before building any case I verify that the sheet part contains `<row r="3"`, so that cutting the last row really removes something. The cases are these. The file as written should pass with an empty message. An empty `xl/styles.xml` should fail with "xl/styles.xml is empty". For the checksum case I build a stored member from the real sheet and then change "c2" to "c3" in its data. The recorded checksum probably stays that of the original bytes, so the check should report "checksum does not match". For "last row lost" I cut everything from row 3 up to `</sheetData>`, which leaves well-formed XML with only two rows; this should read "holds 2 of 3 rows". For "sheet cut short" I end the sheet just before `</sheetData>`, which should say "incomplete". For the last case I drop the first member, which in the order `xlsxMembers` gives is probably `[Content_Types].xml`, so the message should say the file "lacks [Content_Types].xml". That ordering assumption is worth a look in the helper.

The test function writes the members to one path, runs the check with 3 expected rows, and compares its result with `message.isEmpty()`. It then requires that `error` contains the expected text. For the passing row an empty string is always contained, so that row only asserts the return value. The failing rows match on a fragment, not the whole text, so the check can still say more, such as the file path.

A few details follow from this. `QVector<ZipMember>` is used as a data column, so `ZipMember` needs `Q_DECLARE_METATYPE`. Both new headers, the check and the zip reader, have to be included. In `zipParts`, an entry that fails to open becomes an empty byte array, not a skipped name. A broken read would therefore show up later as a wrong case, not as a missing key. The size limit I pass to `entry.open` is large, so real parts are never refused. The `_data` function saves a workbook and uses `QVERIFY`, so a failing writer aborts the data setup with a clear message instead of producing meaningless rows.

Outside this file, the check itself, the zip reader, and the helpers for building and writing zips all have to exist. The writer's save path probably needs to call the check, but I still need to confirm where it belongs.